The writeback wait in the copy path blocks one small piece at a time. That makes large copies slower than they need to be, because the fine-grained waits cost measurable time. The copy should wait in coarser units and still report progress as data reaches the disk.

Today `wrote` adds the bytes to `pending_`, tells `readAhead_` how far the copy has got, and calls `start()`. Then, while `started_ - waited_` exceeds `writebackLag`, it calls `waitFor` with the smaller of `copyPiece` and the outstanding gap, and calls `between` after each wait. Each of those waits is only `copyPiece` wide, and `copyPiece` is no larger than `copyStep`, going by `nextPiece`. So when the gap is wide, the loop makes many small waits and calls `between` once per piece. That per-wait overhead is where the time goes.

The fix I want is to bound each wait by `copyStep` instead. It is the unit the code already uses for pieces that never straddle a step, so it is a natural grain. The `min` against `started_ - waited_` still keeps the final wait from overshooting. I'm not changing `writebackLag` or the piece size, because both still serve the read-ahead and the lag policy. The trade-off is coarser progress: `between` now runs once per step, so the comment should say so and point to bench/README.md, which probably needs the supporting numbers. A test should check that `between` runs once per completed step while the lag is exceeded, and that a writeback error still returns false.